The plan editor has no undo. Every edit, whether adding, pasting, changing, deleting or moving plans, auto-arranging priorities, editing matches or Start & Cheat, or saving a source edit, is final. The modified flag is only a boolean that views set by hand. Each change also makes every view rebuild, so selection and scroll position are lost. A file that fails to open wipes the current document. Saving over the opened file silently drops comments and sections the editor cannot keep. I want each edit to be one undoable step, with "modified" following the history, and failed opens to leave the document alone. Saving over a lossy file should warn once and offer Save As instead.

Right now the document hands out a mutable `Data()`, and views and dialogs edit the model directly. Afterwards they call `SetModifiedFlag()` and `PostUpdateCounts()`, and the document calls `UpdateAllViews()`, which rebuilds everything. `m_modified` is a plain bool. `OnOpenDocument` clears `m_data` before loading, so a bad file leaves an empty, untitled document. Saving also rebuilds the views because the save sorts plans. Nothing is recorded, so undo cannot be bolted on from outside. The document has to own every change.

I'll put a `QUndoStack` in the document and make the model read-only outside it. `IsModified()` becomes `!m_undo.isClean()`, and `cleanChanged` drives `ModifiedChanged`. Undoing back to the saved state then reads as unmodified without any bookkeeping. `SetModifiedFlag(true)` maps to `resetClean()`, which stays modified until the next save. `false` maps to `setClean()`. A successful save calls `setClean()`.

Each edit becomes a named document method that pushes one command. Adds and removes use a records command that takes entries out into a `Taken` list and puts them back, so the same objects return. Undoing and redoing never reallocates, and pointers held by views and by later commands stay valid. Changes use a swap command: the new value sits in a shared holder and gets `std::swap`ped with the live entry, so one lambda serves as both undo and redo. I could snapshot the whole `CPlanData` per edit, and `ReplaceData` does exactly that for source edits. Doing it for every edit would force a full rebuild each time, and the views would lose their selection. The finer signals (`PlansInserted`, `PlansAboutToBeRemoved`, `PlansChanged`, the match equivalents, `Reset`, `SelectRequested`) let each view update only the rows touched.

There are edge cases. `ExchangePriorities` gives each plan the other's priority cut to `kMaxPriority`, and the lambda keeps the previous values to swap back. `ArrangePriorities` has to remember both the priorities and the list order, since arranging reorders plans. Its lambda trades them with the current state on each run. `kPriorityStep` moves here from the right view. `AddPlans` skips plans that `MakePlan` rejects and pushes nothing when none remain. Open now loads into a separate `CPlanData` and `CPlanFileReport` and moves them in only on success. New and Open share a `StartAfresh` step that clears the history, marks the document clean, resets the loss confirmation and emits `Reset`.

The loss warning applies only when saving over the path that was opened and the report says something would be lost. It is skipped once the user has already agreed. It summarises counts of plans, comments and other items, lists the first few lines, and offers Save, Save As... or Cancel. Save As delegates to `DoSaveAs`. The constructor now needs the `CAppContext` for plan types and units. The header drops the mutable `Data()`. The right view switches from the old changed signal to the new signals. The other views, dialogs and the main window probably need the same treatment, and their call sites still need a look.

Tests should run every kind of edit in turn and check, by comparing `Data().Text()`, that undo restores the previous model exactly, that redo restores the edited one, and that the history unwinds to the file as opened and clean. They should also check that a failed open keeps the old document, and that the loss question comes once and its Save As and Cancel answers behave.